Quendle's error messages and its normal output are not reliably split between standard error and standard output. Refusals such as "is not empty. Add -force", usage shown after a bad command line, and fault reports can land on stdout. That mixes them into output that scripts capture or redirect. Errors belong on stderr, and change and success lines on stdout. The one exception is /Verify, whose list of package problems is its report and stays on stdout. The test suite should enforce this for every run, so the split does not regress.

Today runQuendle sets NO_COLOR=1 and calls runProgram directly. The tests therefore see plain text and have no way of knowing which stream a line was meant for. A message can move between out and err, and a check like EXPECT_HAS(run.result.out, ...) will pass or fail only by chance. The program already colours its lines: bright red (\x1b[91m) for errors and green (\x1b[32m) for change or success lines. Those colours are the cheapest reliable marker of intent.

I'll add a runRouted wrapper. It forces colours with CLICOLOR_FORCE=1 and an empty NO_COLOR, then asserts that stdout has no red and stderr has no green. After that it strips the escape sequences so existing assertions keep seeing plain text. Red on stdout is allowed only when /Verify is among the args, because its problem report is red by design. If the caller already set NO_COLOR or CLICOLOR_FORCE, the test is checking colours itself, so I pass its result through unchanged. runMeasured should go through the same wrapper and also expose stderr on its own as `errors`.

Several tests now have to move. The /Expand refusal is checked on err. For /Verify, the "Problems found in" summary is on err, while the per-problem lines stay on out, except for a missing file, where everything is on err. The fault-handler child should pipe STDERR. Usage printed by showError should go through ConsoleWriter::errors(). Finally, the test checking that /Verify uses no colour without a terminal must call runProgram directly, since runQuendle now forces colour.